The full-backup bench makes git commits on both sides, but it points HOME at a fresh temporary folder, so git has no user identity there. Commits can fail or pick up an unpredictable identity depending on the machine. Both sides should commit under one fixed, known identity.

FullBackupFixture isolates the environment by pointing XDG_CONFIG_HOME and HOME at subfolders of a scratch directory, creating the home folder, and then setting the keychain backend and building the store. Because HOME is empty, git finds no global configuration with user.name or user.email. Git then either refuses to commit or guesses an identity from the system user and hostname. Either way the bench's commits depend on the machine running it, and the two sides may even differ.

I'll set GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL, GIT_COMMITTER_NAME and GIT_COMMITTER_EMAIL with qputenv, right after HOME is set up and before makeStore, so every commit sees them. I could write a .gitconfig into the fake home instead, but environment variables take precedence over config, need no file I/O, and match how the fixture already configures itself. I'll use a placeholder address under example.test. A test should confirm that commits from both sides succeed and carry this same identity.